The grid window tests drive several tree models: the plain stock list, the four tab views of the capture form, the capture grid that chart cycling walks, and the picker's stock list. Yet they only check layout, focus and window behaviour, never whether each model keeps the Qt item-model contract while it is filled and updated. The tests should catch broken model signals or indexes. Separately, the live-grid benchmark should show that the grid actually repaints while it is fed.

Today `ColumnLayoutSaveLoadAndFont` builds a `TStockListVST` and hangs a `TVSTView` on it. `CaptureWindowOpensThroughTheViewRegistry` opens `TSPLogicForm`, `ChartCyclingWalksTheVisibleRowsAndStopsOnAManualClick` drives `SPLogicVST()`, and the picker test uses `StockListVST()`. None of them checks the models. A `QTreeView` tolerates a lot, so a wrong `rowCount`, a bad parent index or an unbalanced insert/remove pair can go unnoticed. I want a fixture helper, `Check`, that probably wraps a model tester and keeps it alive for the rest of the test. I call it on each model the test touches. The call goes in before anything feeds the model: before the view attaches in the layout test, before `ShowForm` and the search in the picker test, and before the interval, search and start-chart steps in the cycling test. That way every later change, including filtering and the initial fill, gets validated. The capture form has four tabs, so I loop `TabView(t)->Model()` for t from 0 to 3. Whether the tester's lifetime really covers the model's destruction still needs a look in the fixture.

In the benchmark I count `QEvent::Paint` on the tree's viewport with an event filter. I reset the count after the first `processEvents`, so the show-time paints are left out. I remove the filter right after `Drive`, before the view and model are torn down. The result is reported as `viewport_paints`, and a count of zero would expose a grid that stays idle while it is fed.